The main Korrix dialog gives no way to view teletext from the service being received, even though the receive flow carries it. Users want to open a teletext view from the menu bar, alongside the existing Help menu, so they can read pages while tuned in.

Today BuildMenus only adds a Help menu with an About entry wired to aboutRequested, so nothing in the main dialog reaches teletext. A separate teletext window class now exists for this. It needs the receive flow, which I can get from m_model.GetFlow(). I'm adding a View menu ahead of Help with a Teletext entry. Each trigger opens a new, non-modal window parented to the dialog, with WA_DeleteOnClose set. Parenting keeps its lifetime tied to the dialog, and delete-on-close stops closed windows from piling up.

I could keep one window and re-show it. That would need a member pointer and handling of its deletion. Several independent windows are acceptable for now. The open question is what happens if the flow changes or is torn down while a window is open. The window probably has to cope with that itself, and it is worth checking. A test should confirm the menu entry exists, that triggering it opens a visible window, and that closing the window deletes it.